Typing a single letter in a table row that holds thousands of lines is slow. Every edit re-measures the text of the whole row, even though only a small part changed. Edits in large rows should only re-measure what they actually touched, so typing stays responsive.

In `place_in_cell`, the x position of a text object's part on a line is computed by calling `GetRangeSize` directly on the object through the dc. Nothing is kept, so every placement measures from scratch. The row's model already has `measure`, which caches extents per object and part. I want to carry that cache across an edit. Then a new model can take the measures of unchanged text from the old one, and this spot should go through `model->measure` with the same range, so it draws on those kept extents. I pass `wxPoint(x, 0)` as the position. I also keep the `first <= last` guard, so an empty part still adds nothing.

For kept measures to survive an edit, the keys have to stop depending on absolute positions. I'll make them offsets from the object's start and store the part's letters alongside. A measure is then reused only when the object lies outside the changed range and its letters still match. Tabs are kept only on untouched lines in a row whose properties are unchanged. After a second edit, or an invalidation of everything, the whole row is measured anew. A test should type into a long row and check that the x positions match a full re-measure, including for tabs after the edit.